Importing a bitmap into a sprite goes wrong when the file's colours are not written to the palette. The pixel indexes are copied as stored, but the sprite keeps showing its own palette. A bitmap whose colour table differs from that palette, even by order alone, then shows the wrong colours. Tile import has the same gap.

The wanted behaviour: when a sprite import copies pixels but leaves the sprite's palette in place, the pixels should come out in the file's colours as drawn by that palette. The user should be told what was done, and should be able to back out. Imports that write the file's colours should keep taking the indexes as stored.

Today `importSprite` decides between copying pixels (`copy`) and writing the bitmap's colour table (`write`), and then passes `bitmap.image` straight to `copyPixels`. That is correct only when `write` is also set, because then the palette the sprite shows holds the file's colours. When `copy` is set without `write`, the sprite keeps showing palette `*original`. The file's indexes then point at whatever sits in that palette, so the picture changes colour. The import should map the file's colours onto the colours of the palette the sprite will actually show.

I plan to reuse the colour-matching routine the tile imports share, `matchColours`, and not write a separate nearest-colour pass here. That keeps the matching policy and its reporting in one place, including the "match / nearest / indexes" choice the command line offers for tiles. I call it with `ClutToPal(doc, *original)` as the target and labels naming the palette and the sprite, so its prompts and log lines say what is being matched. I only do this when `copy && !write && original`. With no original palette there is nothing to match against, so the pixels go in as stored. If matching returns nothing (the user refuses or cancels), `importSprite` returns false. The matching runs before `writePalette` and `copyPixels` touch `changed`, and `doc` is only replaced at the end, so backing out leaves the document untouched.

`matchColours` needs a `Log`, so `importSprite` and `importSpriteRange` gain a `Log &` parameter. The header comment needs updating too. Every caller, probably the GUI and the command-line tool, must pass one, and those still need a look. A test should cover three cases. First, a bitmap whose colour table is a permutation of the sprite's palette, imported with copy but no write, should land with remapped indexes. Second, the same file imported with its colours written should keep its raw indexes. Third, a refused match should return false and leave the document as it was.